Running the program with --help or --version from a terminal that has no graphical session, such as over SSH or in a packaging script, fails because the window system has to start before the options are read. Help and version should print without a display, while normal runs with dictionary files keep working as they do now.

Today DictionaryFilesFromCommandLine builds a QCommandLineParser with the description, help and version options and the positional dictionary argument, then calls process(). That call prints help or version and exits. The caller probably only reaches it after the QApplication exists, and by then the display connection has already been attempted. I want an earlier, side-effect-free check. So I move the parser setup into one shared helper in an anonymous namespace, which keeps both parsers defining the same options. The new check uses parse() rather than process(), so it never exits and doesn't reject unknown options like Qt's -platform, which the window system and the full parse still handle. It reports whether help, help-all or version is set.

The help and version text needs the application name and version before any QApplication exists. Those setters move out of the CReplaceApp constructor into a free DescribeApplication that uses the static QCoreApplication and QGuiApplication calls. main still needs a look: it probably has to describe the application, run the check, and use a non-GUI application object for the help path. A test should pin down that -h, --help, --help-all, -v and --version are detected, that plain dictionary paths and unknown options are not, and that the check returns instead of exiting.